Fixed-size char fields can only be filled from UTF-16 text in the system ANSI code page. Some fields need text in another code page, so callers should be able to choose it while keeping the same whole-character truncation and NUL termination.

The field filler rejects a zero size and cuts the text at its first NUL. It converts the text with utf16ToAnsi. If the bytes don't fit below size, it shortens the UTF-16 text one character at a time with utf16CutLength and converts again, so no character is split. It then copies the bytes and writes the terminating NUL. Only the conversion call is tied to ANSI. utf16ToCodePage(codePage, text) already exists in this file and does the general work. So I'll take the code page as a parameter and call utf16ToCodePage in both places, rather than write a second filler for each code page. Passing CP_ACP should give exactly the old behaviour.

Existing callers of the ANSI-named function need a look. They should either pass CP_ACP or go through a thin ANSI wrapper, if the header keeps one. Tests should cover a multibyte code page such as UTF-8, with a character of several bytes, or a surrogate pair, landing at the limit. The character must be dropped whole and the field stay NUL-terminated. The result, probably the computed whole flag, should be false when text was dropped and true when it fit.